The units-conversion check is to cover the verification models as well as the shipped examples. Some of those models have input lines where a key's value is a name, such as a load's type code, and not a number. The line converter rejects these lines as "not a number", so the models cannot be converted. Such name values should pass through unchanged while the numeric values around them are still converted.

Today split_line walks the text before the ':' as key/value tokens. Every value token goes through strtod, and it throws invalid_argument when the whole token is not consumed. A load line whose type code is a word therefore aborts the conversion. convert_line is built on split_line, so it fails in the same way. I would rather not relax the number check globally, because a typo in a numeric field should still throw. So I'll let the caller pass a set of key names whose values are words. split_line skips those tokens: they are never parsed and never enter values, so they stay as written in the text and are not rescaled. Both functions take the set with an empty default, which keeps existing callers unchanged.

The callers that handle lines with such keys still need to pass the right key set. I have not yet checked where that happens. A test should pin down two things: a line that mixes a word-valued key with numbers converts only the numbers and leaves the word in place, and a non-numeric token under any other key still throws.